The Python bindings for MessageLimitConfig expose only enabled, max_ws_frame_size and max_decrypted_payload. Python users cannot read or set the per-connection send buffer cap, the send stall timeout or the stream limit from Python. Without that, they cannot tune or switch off these admission limits the way they can from C++ or YAML.

The C++ record MessageLimitConfig is gaining three uint32_t fields. max_send_buffer defaults to 4194304 bytes, send_stall_ms to 30000, and max_streams to 1024, and 0 turns each one off. The YAML loader and the defaults test already cover them, and the client wrapper reads them, but bind_records still only binds enabled, max_ws_frame_size and max_decrypted_payload. So a Python caller who builds a Config gets the C++ defaults for these limits with no way to change them.

The fix is to add def_readwrite entries named exactly like the C++ members, matching the YAML keys. They go before the defaults static so the class keeps reading in field order. Plain readwrite is enough because the fields are unsigned ints with no invariants to check on assignment. It is probably worth adding a Python-side test that the defaults round-trip (4194304, 30000, 1024). It should also check that assigning 0 sticks, since 0 means no limit. Any type stubs or docs listing MessageLimitConfig attributes probably need the same three names.